The receiver only takes the index out of a "+CMTI" notification and never learns which storage the message went to, or which storage the modem reads and deletes from. A message stored in "ME" while reads go to "SM" is lost or mis-read. Notifications and "+CPMS:" replies should be understood well enough for the receiver to use the right storage.

Today NewMessageIndex finds "+CMTI:", takes the digits after the comma (no more than kMaxIndexDigits of them) and returns only the index. The storage text before the comma is thrown away, and nothing parses a "+CPMS:" reply. The receiver therefore cannot tell whether it must select another storage before AT+CMGR or a delete. I will add a parse that returns storage and index together, and rewrite NewMessageIndex on top of it so its current callers behave as before. I will also add a function that takes the first storage from a "+CPMS:" line, since that is the one reads and deletions use.

A storage name is accepted only if it is short and all upper case, with or without quotes. Anything else, a count for example, gives no storage. A notification whose storage cannot be read still yields its index, with an empty storage. Tests should cover quoted and bare names, a missing storage, overlong or lower-case names, a count in the first field, and a non-"+CPMS" line.